The GL window tests that run the engine on its own render thread each build the whole engine setup by hand. That means the test bus, a manual clock, a shared session with a new session started, the GL device on a Qt platform, and a manager configured with a fake player and a long hand-over timeout. The same block of roughly a dozen lines appears in at least two tests, with small drift between copies. I want that setup to live in one place in the shared GL test support, so each test states only what differs and any later tweak happens once.

Today both TwoWindowsOneRenderThreadAndAResizeOfOne and OneWindowShowsTheVideosColoursStraightAndThroughTheTarget set up the engine inline. Each test creates a TTestBus, a yrn::TyrnManualClock, a TqtnSharedSession bound to that clock, and calls NewSession. It then builds a TqtnGraphicsGl from a TqtnQtGlPlatform(false) and fills TqtnG3dManager::TOptions with the device, a TqtnFakeRlvPlayer, the bus and the sessions, plus a 90-second fHandOverTimeout. The copies have already drifted. The first test keeps the platform in a local and carries the comment explaining the llvmpipe watchdog. The second builds the platform inline and has no comment. That is exactly the kind of duplication that rots.

The support header already has TGlRig, but from its name and the comment I want on the new type, it seems to cover a different arrangement. These tests want the device and engine on the engine's own render thread, as the program runs them, on a platform the test supplies. So I'll add a small struct, TThreadedRig, next to TGlRig. Its constructor takes a std::shared_ptr<IqtnGlPlatform> and builds the device from it. It starts a session, fills the options the same way the tests do now, and makes the engine. It should be a plain struct with public fBus, fClock, fSessions, fDevice and fEngine, because the tests poke at the engine and device directly. I'd rather not wrap them behind accessors the tests would only unwrap again.

Member order matters here. fSessions is initialised from fClock, so fClock must be declared first. fDevice is built in the initialiser list, and fEngine is assigned in the body once fDevice exists. The manager holds raw pointers to fBus and fSessions, and members are destroyed in reverse order, so declaring fEngine last means it goes away before the bus and sessions it points at. I'll move the llvmpipe comment into the constructor and add <chrono> to the support source for std::chrono::seconds.

In the tests I'll construct the rig with std::make_shared<TqtnQtGlPlatform>(false). I'll bind references named lEngine and lDevice to the rig's members, so the rest of each test body stays untouched. Since lEngine is a reference to the unique_ptr, any later reset or teardown in the test still acts on the rig's engine. That looks right, but I should check that nothing reassigns it in a way that assumed a local. Once the inline setup is gone, these tests probably no longer need the fake_rlv_player.h include, and video_frame_extractor.h appears unused as well. I'll drop both and let the build confirm it.

No behaviour should change, so there is no new test to write. The existing two tests are the check. They must still pass with the same 90-second hand-over timeout, the same fake player and the same Qt platform. Any further test that needs a threaded engine can then reuse the rig rather than copy the block again.